Reading audit log, plan snapshot and task state rows currently goes through three hand-written mapper functions. Each SELECT statement repeats its column list as a string that has to match the mapper by hand, so the two can drift apart without anyone noticing. The column list of each table should be defined once and serve both the select list and the row reading. Tests and callers should read these rows from that single definition.

Right now the three tables each have a `row_layout` that lives in an anonymous namespace: `kAuditLayout`, `kPlanLayout` and `kTaskStateLayout`. They are wrapped by `map_audit_entry_row`, `map_plan_snapshot_row` and `map_task_state_row`. The header lists the expected select text only in comments. `db_list_task_states` writes its SELECT by hand, and its column order has to match the layout's. I plan to give each `column` its name and move the layouts into the header as public `inline constexpr` values. That way a layout-aware `query_all` can write the select list itself from the layout plus a "FROM …" tail. The mappers then go away. Keeping the mappers and adding names next to them would leave two ways to read the same row.

This test file calls `query_one` and `query_all` with explicit SQL and a mapper. Here I only swap in `kAuditEntryLayout` and `kPlanSnapshotLayout`, so the query functions probably need to accept a layout in place of a mapper. The SQL stays explicit because these tests pin column-rule behaviour. The failure text "Invalid column type Text at index: 7, name: is_error" must stay exactly the same. The plan snapshots must still come back with `p2` first. Other callers of the removed mappers still need a look.